The error messages from the word list reading and writing code and from the word list tool are never translated. Running the translation extraction does not pick them up under the contexts the code asks for at runtime, "WordListFormat" and "WordListTool", so translators never see these strings or their translations never match. Examples are "is a folder, not a file", "changed while it was opened", the too-large-list messages and the import warnings. These messages should be extracted under the right context and shown in the user's language like the rest of the interface. Their English wording should stay as it is.

Each of these sources defines its own file-local helper in an anonymous namespace. It is a free function named tr that takes a const char pointer and forwards it to QCoreApplication::translate with a fixed context: "WordListFormat" in the format files and "WordListTool" in the tool. At runtime that lookup is correct. The problem is at extraction time. lupdate treats a bare tr(...) call as a class member call and takes the context from the class around it. These are free functions, such as largestListReason, tooLarge, notRegular, openFailure, readListFile, checkWritableTarget, folderFailure, tooManyEntriesMessage, placeOf, warnAboutEntries and unreadable, so there is no such class. The strings probably land under an empty or wrong context, or are skipped with a warning. Either way the catalogue entries do not match the context that translate looks up, and users get English.

The simplest fix that lupdate reliably understands is to call QCoreApplication::translate directly, with the context and the source text both as string literals at each call site. I then delete the tr helpers. Runtime behaviour stays the same, because the helper did nothing beyond that call. I considered Q_DECLARE_TR_FUNCTIONS, but it needs a class to hang on, and this code is namespaces and free functions. Wrapping the texts in QT_TRANSLATE_NOOP and keeping a helper would also work. However, it splits marking from translating and lets an unmarked string slip through silently. The explicit call is wordier but leaves nothing for the tool to infer.

I have to get a few details exactly right. The context strings must match what the helpers used, "WordListFormat" in the format files and "WordListTool" in the tool. If I changed either one, every existing translation would be orphaned. Some messages are split over two adjacent literals, such as the largest-list reason and the one-column import error. lupdate joins adjacent literals, so that is fine as long as the literal stays inside the call. The .arg chains stay unchanged, including nested calls where largestListReason() or placeOf() feeds another translated message, so argument order and placeholders do not move. largestListReason still takes largestListBytes, and tooManyEntriesMessage still takes largestEntryCount and the count.

The same tr pattern exists in at least the three places I am touching: the reading side, the writing side and the import code of the tool. It probably appears in other files too, so I need to search the project for other free tr helpers and convert them the same way. After that, the .ts files need regenerating with lupdate so translators see the new entries under the right context. Some may already exist under a wrong or empty context, and those probably need a look so that useful translations are carried over rather than dropped.

For tests, I would install a QTranslator holding a made-up translation for one "WordListFormat" message. Then I would trigger that failure, for example reading a folder or an oversized file, and check that the message comes back translated with the path still substituted. I would do the same for one "WordListTool" warning. A cheaper check runs lupdate and verifies that the generated catalogue lists these source texts under the two expected contexts.